The decision on whether a From rewrite is needed, including the note logged when the DMARC look-up fails, exists only inside the settings-bound check. There it cannot be exercised against a chosen DmarcLookup. I want that decision callable and testable on its own, with identical behaviour. The std::function signature the check returns should also carry a readable name.

Today DmarcFromRewriteCheck returns a lambda. Under the Shared mutex it picks or rebuilds the lookup for the current name server. It then calls PolicyFor on the author domain, writes "the DMARC look-up failed (" plus the reason plus ")" into note when the verdict failed and note is non-null, and returns RewriteNeeded. That decision is fused with the server selection and caching. A test that wants to drive the failure note, or the null note case, therefore has to go through the current settings. I will lift the verdict handling into a free function that takes a DmarcLookup by reference, and have the lambda call it. This is better than exposing the Shared state.

The header also gets an alias for the std::function type, with parameter names that document the note. Its comment points at from_policy.h's FromRewriteCheck rather than list_module.h. I should check that those callers still compile against the alias. Tests should pin three things: the exact note text on failure, that a null note does not crash, and that the note is left untouched when the look-up succeeds.